Changing the character on the main form is slow when the window is on screen, because the dictionary memo (a plain text editor) is rebuilt and repainted synchronously on every change. The memo should become a lightweight line view that behaves the same: same lines in and out, double-click still opens its handler. The benchmark should then show the lookup cost separately from the display cost.

Today `showMemoLines` joins the lines into one string, calls `setPlainText`, then forces `Memo1->repaint()`. The benchmark has a diagnostic row, "of which Memo1->repaint()", that times that forced repaint on its own. Once the memo is a purpose-built view whose `setLines` just stores the lines, nothing repaints synchronously any more, so that row no longer describes any real cost. I drop it. The "ShowProps + processEvents (heavy)" measurement stays and still captures what a user sees, painting included. `form1.h` will only forward-declare the new view type, so the benchmark has to include its header wherever it still touches `Memo1`.

With painting out of the way, I want to see how much of the remaining time is the lookup itself. So I add a diagnostic row that calls `wubiRows("g")` alone, discarding the result, right after `searchMode` is reset. That needs `lookup.h`. Elsewhere, the double-click has to move from the viewport event filter to a signal connected to `Memo1DblClick`. `memoLines` must keep returning an empty list for an empty memo, as it does now. Tests should pin down that lines round-trip unchanged through `setLines` and `lines`, and that a double-click still reaches its handler.